A modder's machine whose sizes the physics cannot step still gets built today. Its wheels may be flat or far too tall, its body may have no length or be wider than a road, or its vertices may not be numbers. Such a machine ends up with NaN positions or turns over. The tests need a way to give a text model any size along each axis, the way a modder's model would, so they can check that these machines are refused and that the fault names the file.

The new tests drive the game with a modder's own models: a flat wheel, a tall one, a body of no length or one wider than a road. They expect the machine not to be made and the fault to name the model's file. The helper header has ReadWholeFile, WriteWholeFile, LinesOf and ReplaceFirst, but nothing that reshapes a model. Editing the text form is the simplest route. Each "Mesh ... {" line is followed by its vertex count, then that many lines of "x;y;z;" ending in ',' or ';'. I scan line by line, read the count after each mesh header, and multiply each vertex by the factors for x, y and z. I write the values back with %.9g so nothing is lost, and keep ',' on every vertex but the last, which gets ';'.

A factor of 0 flattens an axis, and a NaN factor makes every coordinate NaN. The binary NaN-wheel case in the tests is separate, because the text form has no word for a NaN vertex. Any vertex line that does not parse as three numbers fails the assert. If the file has no mesh, I assert meshes > 0 so the test fails there, rather than silently checking an untouched model. Because ASSERT_* returns from a void function, the helper has to stay void. The file is rewritten only once the scan succeeds.